When undo or redo puts back a step that the user made over a selection, it puts the selection back too. This happens after typing over text or after cutting whole lines. The next key the user presses then replaces that selection, so text can be lost unnoticed. Undo and redo should leave a plain caret where the selection ended. They should also never scroll the view to a line whose references the edit rewrote.

Today the controller stores a Caret of anchor and position for each step's before and after, keyed by the step's end. noteCaret and undoCommandAdded read both values from the view's cursor. undo and redo call QTextEdit::undo or redo, and restoreStepCaret then sets the saved anchor and position back on the view, clamped to the document. This has two problems. A selection comes back whole, so the next keystroke replaces it. Also, QTextEdit::undo first moves the view's caret to the last change, and that change may be a rewritten reference line, so the view probably scrolls there before the caret is corrected.

I'll store only selectionEnd() as an int, both in StepCarets and in m_caret. For undo and redo I'll call document()->undo or redo with a QTextCursor copied from the view's cursor, so the view's caret is not moved by the document. A new putCaretBack then places the saved caret, or, when the step has no saved carets, the cursor's position after the last change. It should keep the clamping to the document. The test should expect the collapsed end of the user's selection. It should also add cases for a cut of whole lines and for pasting a copied line, because both leave or involve selections.